Listing a model with `export … --list` says when it does not fit the format's limits, but it never mentions `--simplify`, even though the export refusal already points there. Where simplifying would make the model fit, the listing should say so. It should stay silent when it would not help.

Today the listing calls CheckExportable and prints "does not fit the format's limits:" followed by the problem, and nothing more. The export path in this header already refuses over-limit models with the advice to simplify, so the listing is the one place that leaves the user without the way out. I want the advice sentence to be a single shared constant, so the listing and the refusal can't drift apart. A predicate, SimplifyingMakesFit, takes the mesh list and the refusal and decides whether the refusal is only about vertex or triangle counts, which simplification reduces. Other refusals get no advice. It also returns false when the build has no simplifier, and when there is no refusal at all.

The listing then appends a space and the advice only when the predicate holds. A test should compare the listing's final line exactly. For an over-limit model that line is the triangle-count refusal followed by the advice sentence. For a model that fits it is just "fits the format's limits", with no advice.